On the web build, closing or reloading the browser tab while the program has unsaved work throws that work away without warning. The page should ask first, using the browser's usual "leave this page?" question, but only while the program has something unsaved. It should not ask otherwise, and it should not ask once the program is gone.

The web backend registers keydown, keyup and blur callbacks on the window, but nothing for beforeunload, so the page leaves without asking. The backend does not know what "unsaved" means; only the program does. So I give the backend a predicate, a std::function<bool()> set through AskBeforeLeaving. HasUnsavedWork returns true only if the predicate is set and returns true. An empty function means never ask. That keeps the backend free of program types, and a plain flag would need updating at every edit.

The beforeunload handler, registered with emscripten_set_beforeunload_callback next to the other callbacks, returns a non-empty string when there is unsaved work. Browsers show their own wording, so the text does not matter.

The web main sets the predicate while the program runs. It must clear it before the data the predicate reads is destroyed, or a late beforeunload would call into freed state. That teardown order still needs checking in the web main. The constructor registers the callback; whether the destructor unregisters it also needs a look.

A test should pin down three cases: nothing set gives no prompt, a predicate returning false gives no prompt, and a predicate returning true gives a prompt.